Opening a large file in the reader's editor is slow. A 5 MB file takes much longer than it should, because the editor keeps updating its layout while the text is still being read in. Loading text from a file, from raw bytes, or from the HTML-to-RTF conversion should be quick. A failed load should leave the current text untouched. A conversion that replaces the editor's text should still count as an edit. Opening by the browser road and importing from the browser page should go through the real browser page.

At the moment, setEditorDocumentFromBytes and OpenDocument load directly into MemoText->document(). They set loadingText_ around the load so the contentsChanged handler does not flag an edit. Because that document is already on screen, it is probably laid out again after each block is inserted, which would explain why large files are slow. It also means a LoadDocumentFile that fails partway may have already changed the editor. I want each load to build a fresh QTextDocument, parented to MemoText and given the old default font, and fill it before the editor ever shows it. On success it becomes the editor's document with setDocument, and the old document, also a child of the editor, goes. On failure the new document is deleted and the editor is left as it was. An alternative is to block signals or updates on the live document, but that keeps the partial-load problem and probably still does layout work.

A new document has no connection to the contentsChanged slot, so I need to reconnect it every time. I'll move that connection into its own helper and call it from setupDocumentPages and after each replacement. The loadingText_ guard no longer matters while filling a document no one is watching. HtmlToRtf used to clear the document and load the result in place, which flipped TextChanged on through the signal. Now I have to set TextChanged explicitly. OpenInBrowser and ImportBrowserPage were placeholders. The browser road should call OpenInBrowserPage, and SBHTML2TXTClick should call GetBrowserText. Tests should check that a failed open keeps the old text, that editing after a load still sets TextChanged, and that the import tests call ImportBrowserPage.